Today a picture's water mask is held as a full colour bitmap, one 32-bit colour per pixel, even though each pixel only ever records which of four areas it belongs to, or none. Every reader has to map colours back to areas. A stray colour or alpha byte can leave a pixel meaning nothing in particular, and the storage is four times larger than it needs to be. The mask should hold area numbers directly, and pixels outside any area should read as no area. Decoding and encoding the run codes, and importing or showing a mask as a picture, must give the same results as now.

Right now `DecodeMask` and `DecodeMaskFitted` fill a `Bitmap` with `kAreaColors` entries: `AreaColorOf` turns a run code's last digit, when it is 1 to 4, into that area's colour, and into 0 otherwise. `EncodeMask` goes the other way and has to recognise colours. The existing test shows it already ignores the fourth byte (0xFF0000FF counts as area 1) and treats unknown colours such as 0x00123456 as no area. The test helper `Render` even has a '?' case for pixels that match no area colour. So every consumer carries a colour-to-index lookup, and the type allows states that the format cannot express.

I want a dedicated one-byte-per-pixel `AreaMask` holding indices 0 to 4, and I want it to enforce that range itself. `Set` with a value above 4 stores 0. `Set` outside the bounds does nothing, and `At` outside the bounds returns 0. The '?' state then cannot arise. Encoding and decoding become plain index work: `AreaColorOf` becomes `AreaOfCode`, which returns a `uint8_t`. I will also give the type an equality operator, so a round-trip test can compare two masks directly rather than through a rendered string.

One option the code suggests is to keep the `Bitmap` and normalise colours once on load. That still costs four bytes a pixel. It also still forces the resize, fitting and water paths to compare against `kAreaColors`, and any later `SetPixel` could bring a foreign colour back in. A separate type makes misuse a compile error.

Colours still matter at two edges. A mask picture may be imported, and a mask may be shown as a picture. I will add `AreaMaskFromColors`, which keeps today's tolerance: it ignores the fourth byte and treats foreign colours as no area. I will also add `AreaColorsOf`, which paints each index's area colour with no fourth byte and paints no-area pixels as 0. `kAreaColors` stays in use there, so the test that area colours are the stored pixel values should keep its meaning.

Everything that touches `Picture::mask` has to follow. Project setup needs `AreaMask(w, h)` instead of `SetSize`, and the per-pixel writers need `Set` or `Row`. `CountMaskValues`, resizing and the water benchmark setup have to count or read indices. `DecodeMaskFitted` can build its column and row maps with a shared `WholeStretchMap` helper, sized from the mask. The fitting test has to move to byte masks filled with an impossible index. It also has to check that the fitted mask matches what StretchBlt would draw from the colour form, across widths that exercise each row-stretch path. Some of those paths probably need a look in the stretch code itself.

For this file's tests, I will move `Render` to `At` and drop the '?' branch, and switch the decode and refusal cases to `AreaMask`, including the empty result for a lone value. The round trip becomes encode, decode, then `back == m`. The colour-import test gains a fourth pixel, 0x00FF0000, so that area 3 appears: encoding must give 4, 1, 11, 10, 14, 13. The colour output must be 0x000000FF, 0, 0x00FFFF00 and 0x00FF0000. A new test covers the range and bounds rules: setting 5 or 255 gives no area, writes outside the mask are ignored, and a read outside it gives 0.